Writing a single balance entry currently only marks its account and date as needing recalculation, so the later running balances get recomputed over a wide range. A small edit should instead shift those balances by exactly what the entry moved, making writes cheaper. The full recomputation must remain the fallback.

Today EntryWriter tells the planner only an account and a date through m_planner.touch. It does this before an update for the old row and after every write for the new one, and it does the same in insertAll and removeAll. With just account and date, ApplyRecalc can only recompute from that point onward. To shift later balances by an exact amount, the planner needs a fuller picture of each entry, before and after the write: where it sat in the entry order, which account it belonged to, and its signed amount. The signed amount follows the sign rule of BalanceRecalc: Type 1 adds, anything else subtracts. I'm replacing touch with a private moved(old, now) that builds an EntryMove. An insert passes no old and a delete passes no now. The call comes after the write, once the outcome is known.

The old position has to be the date exactly as it is stored, not the rounded value that load hands back. Where a server keeps times, the second matters for ordering. So BalanceEntry gets a StoredDate field that readEntry fills from the raw column, and it stays NULL when the date is undated or the row was never read. The new position is whatever m_db.toDb gives for the value the write stored. Tests should cover these cases. A date change within one account should shift only the balances between the two dates. An account change should move the amount from one account to the other. A Type flip should reverse the sign. Undated entries should work on either side. Deleted rows should give a before with no after. When the monthly sums disagree, the code should fall back to full recomputation.